When the window opens windowed at the size given in the settings, nothing checks that the display can hold that size. On a small screen, or one with desktop panels, part of the window ends up off-screen or under a panel. Switching to fullscreen at runtime fails when no window manager is running: the window stays at its windowed size, while SDL reports the display's size as the window's. Returning to windowed mode restores the size but not the position. The window should always fit, keep its aspect ratio, and sit centred in the usable area.

Today Window::open passes SDL_WINDOWPOS_UNDEFINED and the raw settings size to SDL_CreateWindow, unless it starts fullscreen. In that case it already takes the bounds of display 0, so the window covers the screen even without a window manager. set_mode is more naive. Going fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving fullscreen clears the flag and sets the window back to windowed_size_, with no position at all. So the care taken at startup for a bare X server is missing on the runtime path, and neither path considers whether the windowed size fits.

I want one helper that answers "where does a windowed window of this size go on this display". It asks SDL_GetDisplayUsableBounds for the area minus panels. If that fails or gives an empty area, it falls back to SDL_WINDOWPOS_CENTERED_DISPLAY at the requested size and lets the system decide. Otherwise it keeps the size when it fits. If it does not fit, it scales down to the largest size with the same aspect ratio. I compare area.w*height against area.h*width in int64_t to pick the limiting side without overflow, and clamp each result to at least 1. The chosen rectangle is then centred in the usable area. I also clamp the input size to at least 1 so a zero setting can't divide by zero. Scaling rather than clipping each side independently keeps the content's proportions, which matters for a renderer. Plain clipping would distort or crop the window.

open then uses this helper for the windowed case, and the existing fullscreen branch overrides it with the full display bounds. Note that usable bounds apply only when windowed. Fullscreen still takes the full display bounds, which is right. For set_mode I take the window's current display via SDL_GetWindowDisplayIndex, clamped to 0 on error, rather than assuming display 0. Entering fullscreen first positions and sizes the window to that display's bounds, mirroring open, and then requests fullscreen. If the request fails, I log a warning via spdlog and fall through to the windowed placement, so the window isn't left display-sized but not fullscreen. Leaving fullscreen sets both the size and the position from the helper. I set the size before the position so the centring refers to the final size.

Wayland ignores client positioning. The existing comment already says so, and the size clamping still helps there. When the desired size exactly equals the usable area, it passes unchanged because the test is strictly greater-than. Integer division when centring can leave a one-pixel bias, which is fine.

The file needs <algorithm> for std::max and <cstdint> for int64_t.

For tests, the X-server test fixture needs a way to ask where the server actually put a window, giving position and size in root coordinates. Then a test can open a window larger than the virtual screen and check that it is shrunk with its aspect ratio kept and centred. It can toggle fullscreen without a window manager and check that the window covers the screen. Toggling back should give the fitted, centred place again. A window that fits should keep its exact requested size.